The exclusion code keeps its own private rule for deciding whether a path is a folder itself or lies inside it. Other search code needs the same answer, so the rule should live in one shared place and every caller should agree on it.

Right now `Exclusions::SkipsPath` relies on a helper in the anonymous namespace, `IsSameOrBelow`. It requires `path` to start with `folder`. It then accepts the match only if one of three things holds: the lengths are equal, the folder ends in '/', or the character after the prefix is '/'. That is how the root "/" holds everything and "/a" holds "/a/b" but not "/ab". Because the helper is file-local, no other code can use it, and a second copy would drift. So I am dropping the local helper and calling a shared `PathIsSameOrBelow` instead, probably declared with the other path utilities. The `any_of` over `paths_` stays as it is.

The shared version has to keep exactly the same boundary rules. One case needs care: an empty folder. Here `folder.back()` would be reached with a non-empty path. I need to check whether `Prepare` can ever store an empty entry. Tests should pin "/a" against "/a", "/a/b" and "/ab". They should also cover root "/", a folder given with a trailing slash, and a path that is shorter than the folder.